The window classes are named inconsistently. Some carry a "Screen" suffix (SplashScreen, VersusScreen, TwoPlayerScreen and their shared GameScreen base). Others have no suffix (MainMenu) or a different one (AboutDialog). All of them are the same kind of thing: a form that lives behind one of the program's windows. That makes the codebase harder to navigate and grep. I want every window form to follow one "Form" naming convention, with header files named to match, and all callers updated. Behaviour must stay exactly the same.

Today the replay session talks to the game windows through the old names. printState takes the VersusScreen and TwoPlayerScreen references from the program's versus() and twoPlayer() accessors. versusCommand checks a VersusScreen pointer for null and for loaded(). windowCommand casts the generic Form down to GameScreen before handing it to gameScreenCommand. The helper boardAndTallies also takes a GameScreen. There is nothing broken here. The trouble is that the names no longer match the rest of the window family once those classes become SplashForm, MainMenuForm, VersusForm, TwoPlayerForm, AboutForm and GameForm.

I am doing a straight rename and not adding aliases. Typedefs keeping the old names would let this file stay untouched, but the split naming would then live on forever. In this file the work is mechanical. I swap the type in the boardAndTallies signature, in the two local references in printState, in the pointer in versusCommand, in the static_cast in windowCommand, and in the gameScreenCommand parameter. The method name gameScreenCommand and the screen parameter name can stay. Renaming them is optional and would make the change wider.

Several other places need the same update. The header that declares gameScreenCommand must change with it. So must the program's includes and typed accessors, the form factory's make<> specialisations and kMakers table, and the Qt builder table. The headers and sources themselves move to the new file names. The static_cast to GameForm is only valid while VersusForm and TwoPlayerForm still derive from GameForm. Their class declarations keep that inheritance, so the cast stays sound. The existing replay scripts should produce byte-identical output, because the printed text, such as "frmVSMaquina is not loaded", does not change.